When a restore makes a symbolic link, it records that link so that no later item is reached through it, and gives it its owner, but each step looks the link up by name again. Whatever sits under that name at that moment is recorded or given away, not necessarily the link just made. The restore also judges whether an existing file can be replaced by walking its full path again, not the folder the restore already opened. Both should act only on the entry the restore itself made or found, so that a name changing meanwhile cannot redirect them.

Right now `NoteLinkMade` calls `fstatat` on `created` under `at.folderFd` with `AT_SYMLINK_NOFOLLOW` and hands the resulting device and inode to `state->way->NoteLinkMade`. Back in `CreateSymbolicLink`, when running as root, a separate `fchownat` on the same name sets `item.uid` and `item.gid`. These are two independent name lookups after `CreateLink` returns. If the entry under that name is replaced in between, the restore records the wrong inode as "made this run", and root gives the item's owner to something it never created. Nothing checks that the thing found is still a link.

I plan to open the created name once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` that descriptor, and go on only if it is a symlink. Both the noting and the ownership change then go through that one descriptor. The chown becomes `fchownat(made, "", ..., AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW)`, which acts on the link itself and not on what it points to. That is why ownership moves into `NoteLinkMade`, which now takes the `ItemInfo`. I could instead keep the chown in the caller and pass a descriptor back, but keeping the open, the check and both uses in one place is simpler. There is a behaviour shift: if the open fails, or the entry is no longer a link, nothing is noted and no chown is attempted. Before, the chown was tried by name regardless. Ownership is still best-effort and never fails the item. The time is still set by name through `utimensat`, and the later rename is unchanged.

The restore run also needs to judge an existing target through the folder the restore opened. So `ProbeTarget` gains an optional out-parameter. When it is given, it receives a duplicate of `at->folderFd` made with `F_DUPFD_CLOEXEC`, plus `at->name`. `CouldDelete` in the run can then `fstatat` and claim the file relative to that folder, where today it uses `lstat` and `ClaimFile` on the path. If the dup fails, the folder descriptor is invalid and `CouldDelete` answers false, which is the cautious outcome. Every caller of `ProbeTarget` has to pass the new argument or null, and the declaration needs updating. The run keeps the probed entry between items.

Tests should pin down four things. First, a link made in a run is recorded as made, so a later item is refused passage through it. Second, as root, the link, not its target, ends up with the item's owner. Third, when the name no longer holds a link by the time it is noted, nothing is recorded and no owner is changed. Fourth, after `ProbeTarget` is called with an entry, that entry holds a valid folder descriptor and the target's name.